The region speed button needs tests that pin down two behaviours. First, if a button is disabled while it is being pressed, releasing the mouse must not click it. Once it is enabled again, it must click normally. Second, nothing yet checks what each state looks like on screen. Each state should draw the right glyph image, show the held-down pattern or not, and show a raised or sunken edge. The states are up, pressed, held down, pressed again while held down, disabled, disabled while held down, and the flat variants with the pointer over or away. Without these tests, the planned rework of how the state is chosen could break the picture or the click without anyone noticing.

The existing region speed button tests cover group behaviour, AllowAllUp, the engraved disabled glyph, accelerators, double clicks and layout. On screen they cover how margin and spacing of -1 share the room, and the flat hover edge after a click or an enable change. Two things are missing: what happens to a press when the button is disabled mid-press, and a table that checks the face of every state. I am reworking the production side. CMEnabledChanged will drop pressing_ and mouseInside_ when disabling, and the paint path will choose its glyph image from a single DrawMode mapped through GlyphStateOf, instead of GlyphState(). So I want both behaviours pinned before and after that rework.

For the press, the test presses the left button at the centre of button A, disables A, and releases at the same point. The log must be empty. Then it enables A, clicks it, and expects exactly "click A". The second half matters because clearing the press state must not leave the button stuck and unable to click afterwards.

For the faces, I need a way to tell the drawn image apart without an accessor, since the speed button probably has no equivalent of the bitmap button's DrawnGlyph. I build a 32 x 8 strip of four 8 x 8 images: up red, disabled navy, pressed blue, held down lime. One pixel in the corner is fuchsia so the strip has its key colour. On a 30 x 30 disc the glyph is centred, so the pixel at (15, 15) names the image. A small At helper reads a screen pixel in client coordinates. The held-down pattern alternates clBtnHighlight and clBtnFace. Which of two neighbouring pixels carries the highlight depends on parity, so I accept it at either (7, 15) or (8, 15). Both points lie between the disc's edge and the glyph.

For edges, I do not want to hard-code theme colours. Instead I collect every pixel outside a radius of 16 around (14.5, 14.5), which is the corners of the square. The first case that expects a raised edge records its corners, and every later raised case must match them; sunken cases do the same. At the end the raised and sunken sets must differ, so the comparison cannot pass trivially. Flat cases are marked as accepting any edge, because the flat hover edge is tested elsewhere.

Some cases need care. Disabled while held down must show the navy image with no pattern and a raised edge, so disabled wins over down. Held down and pressed again stays lime with the pattern. Flat and held down with the pointer over it shows lime but no pattern, while with the pointer away the pattern appears. Pressed inside the shape is blue and sunken. Before each case the pointer moves well away, to (300, 200) on the form, so no hover carries over. Each case creates a fresh button with GroupIndex 1 only when it should be down. A held press is released away from the button so it makes no click, and the button is deleted afterwards.

I also update the file's header comment so it lists the image, pattern and edge of each state among what the on-screen tests cover.